The help overlay and the solver panel are meant to look like one family, but each keeps its own copy of the panel colours, font size, line spacing, margin, padding and scale limits. They can drift apart. One shared definition should keep both panels identical.

Right now the help overlay and the solver panel view each declare the same panel, border and two text colours. They also each declare font_size 14, line_spacing 1.5, margin 16 and padding 12. Each clamps the window's pixel scale with the same inline expression: finite and positive values go into 0.5 to 8, and anything else becomes 1. The solver panel's comment says it copies the help's values. So one copy can change and the other be forgotten. I'll move the shared colours and sizes into the Overlay header beside Image and cover. I'll name the text colours bright and quiet, since the help calls them key and effect and the solver panel calls them value and label. The solver panel can keep its own names as aliases.

The clamp becomes one function, layout_scale, which both draw paths call. A function keeps the NaN, infinity, zero and negative cases in one place, which a pair of constants would not. Column gaps differ between the panels and stay local. A test should pin down layout_scale at NaN, ±infinity, 0, a negative value, 0.25, 1, 2 and 20.